The modem simulator can now speak PDU mode and a modem can be asked for delivery status reports, but the simulator process never delivers them. When the host sends a PDU that asks for a report, nothing ever arrives on the line afterwards, so the host's report handling cannot be tested against it. Reports should reach the modem after their configured delay, but never in the middle of a send. Their resulting lines should go out on the serial line, and what the modem tells the simulator should appear in the transcript so a test run can be followed.

Today the serial-line side of the simulator has a single path from modem to line. readPort passes bytes to port.modem->receive, then queues the echo at once and the reply after port.config.latencyMs. release does something similar with only the reply. Nothing looks at anything the modem schedules for later. pollTimeoutMs wakes only for pending bytes and for unplugAt. So even if the modem records that a status report is due, nothing collects it and nothing wakes the loop to hand it over.

The modem is the one that knows whether a report is wanted, since that depends on the SUBMIT and on AT+CNMI's <ds>. So I let it hand over its reports through takeReports, and the simulator only handles timing. Each port gets a deque of (due time, StatusReportSpec). That deque has to be cleared in closePort along with pending, or an unplugged modem's reports would turn up on the next plug. pollTimeoutMs also has to wake for each report's due time, or a report could sit there until unrelated traffic arrives.

readPort and release both turn an Output into line traffic, and both should now also collect reports and notes. So I gather that into one take(index, out). It queues the echo at once and the reply after the latency, writes each note, and schedules each report at now plus its delayMs. release currently queues only the reply. Through take it passes an empty echo with the reply and notes, and the queue call probably ignores empty bytes. Release can free a held +CMGS, so that is exactly where a report can get scheduled. That is why it has to go through the same path instead of staying a separate queue call.

Delivery happens at the top of flushPort, which already runs when the loop wakes. deliverReports hands every due report to modem->deliverReport and queues its reply with no delay. If modem->busy() is true, such as mid-CMGS waiting for the PDU, I push the front report back 20 ms and stop. An unsolicited +CDS inside the "> " prompt exchange would be both unrealistic and confusing for the host. Stopping at the front keeps the reports in order. The loop also checks port.modem, since the port may have no modem at that point.

Notes go to the transcript with a "***" marker next to the <-- and --> lines, and are flushed the same way. Tests should pin down several things. A report should arrive near reportDelayMs after +CMGS when <ds> is 1, and never when the delay is negative. A report due during a send should wait until the send finishes. Several reports should keep their order. A report should still be delivered after a held result is released. Unplugging should drop reports that are still on their way.